The shading test paints a white day over a black night, so every channel of a shaded pixel comes out the same and the test reads only red. If the compositing ever handles red, green and blue differently, for example by mixing up channels, by channels bleeding into each other, or by rounding the day and night sides differently, the test still passes. I want it to check every colour channel of every pixel against the expected day/night ramp, including that pixels outside the view are fully black. Shading is being reworked for speed, so this matters now.

Right now `shadingFollowsTheRamp` builds one-pixel `WorldImage`s of white and black and reads byte 2 (red) of each frame pixel. It checks that 255 minus red is within 1 of `alphaForAltitude` at the inverse-projected place, and that red is 0 where the inverse has no place. Because white and black have all channels equal, the composed colour tells us nothing about how blue and green were treated.

The compositing is moving toward a packed form, with red and blue side by side in one word and green in another. The overlay is premultiplied and truncated, and the day is scaled by 255 − alpha and rounded. A lane mistake would only show up when channels differ. So I make the day magenta (0xffff00ff) and the night green (0xff00ff00). In each frame pixel, bytes are blue, green, red. Blue and red then come only from the kept day, so they must be equal. Green comes only from the night overlay, which is 255·alpha/255 truncated, and that is exactly alpha. So green plus red must be exactly 255, and the ramp check on red stays as it is.

Outside the view, I require blue, green and red all to be zero, not just red. The rows for plate carrée and the other views stay the same, and so does the count of partly shaded pixels. That way the new tile-skipping path is still exercised across the terminator.